The app model still has placeholder hooks where its live data source belongs. Nothing loads cleanup categories, purge projects or apps through it, the totals never follow real results, and the poll interval goes nowhere. The model should own a real live data source, built through its test seams, and expose it to QML so screens can bind to live results.

Today `createLive`, `handPollToLive`, `connectDerived` and the `liveLoad*` hooks are empty stubs. The load hooks just call `done`, and `loadedClean`/`loadedPurge` return null, so the derived totals have nothing to read. The header only forward-declares `LiveData`, which is enough for a pointer member. It is not enough for a `Q_PROPERTY` of that type that QML reads, so I need the full `core/livedata.h` include and can drop the forward declaration. I'll add a constant `live` property, as `updates` and `toasts` already are. Construction takes `LiveData::Seams` from `AppModelSeams`, which is how tests swap in fake tool runners and scanners. `connectDerived` ties `cleanChanged` and `purgeChanged` to `derivedChanged`. The loaded accessors return a pointer only while the `Loadable` is loaded.

Trash results are also changing shape. Undo records now hold a `TrashLanding`, not a plain path. So I'll include `model/bulkresult.h` and add `TrashAttempt`, `TrashOutcome` and `BulkResult` aliases next to the other nested ones. Tests should check that derived totals change when clean or purge results arrive, that the loaded accessors stay null before loading, and that the poll interval reaches LiveData.